FieldPlacer::require no longer builds, because record layouts have stopped being fixed slot arrays with a static slot lookup. It has to resolve a map file's field for a record type through the new layout interface. It must still reject missing fields and fields placed outside columns 1-320, and it must keep its error messages.

At the moment require looks up the layout, asks qm::LayoutCatalogue::fieldSlot for a 1-based slot, and treats 0 as "not found". It then indexes layout->Fields by that slot. RecordLayout is now a class that keeps its fields in file order in a vector. The field numbered slot i is Fields[i - 1], and lookup goes through indexOf, which returns a 0-based index or -1. If I kept the slot arithmetic and subtracted one myself, I would be duplicating the layout's own mapping. So I ask the layout directly: a missing layout or a negative index becomes the "no field" error, and field(index) supplies the definition.

The bounds check on StartPos and Length against kRecordLength stays as it is. Tests should cover three cases: a known field returns its start and length, an unknown field or record type still throws "the map file has no field", and a field that runs past column 320 still throws. The first field of a type, at index 0, matters most, because 0 used to mean "absent".